With --optimize, the SECONDS budget is wall-clock time today. On a busy machine the optimizer does less work in the same time, so runs with the same seed and the same budget give different results. Users want the command line to be able to count that budget as CPU seconds of each search chain instead, through a --cpu-seconds switch. The switch should be refused, with a clear message, when --optimize is not given.

Today RechazoOptimizar only handles one case when p.optimizar is unset: if p.movimientos is set, it rejects it with "--moves goes with --optimize", and otherwise it returns an empty QString. OptimizarSesion fills AjustesOptimizador from the request (reduction type, seconds, move budget, seed) and has nothing saying how the seconds are counted. The request struct now carries a boolean segundosCPU, and the options table binds --cpu-seconds as a flag. The optimizer settings have a segundosDeCPU field, which the optimizer dialog also sets from its checkbox. So this file has two jobs. It must pass p.segundosCPU into ajustes.segundosDeCPU, and it must reject the flag on its own.

I extend the existing ternary rather than add a separate if. That keeps the "no --optimize" checks in one place, with --moves checked first. The new message reads "--cpu-seconds goes with --optimize", with its Spanish counterpart. A test should check three things: the flag without --optimize gives that message; --moves together with --cpu-seconds still reports --moves; and with --optimize the flag reaches the settings. Whether the optimizer really counts per-chain CPU time still needs a look.